The MIDI CC mapping panel is drawn at fixed pixel positions and font sizes. When the main window opens at a larger zoom on a high-resolution screen, the child widgets grow, but this panel's own title, column headings, per-row action names, value ranges, divider lines and the "Confirm is off" notice stay at their unscaled sizes and positions. They end up misaligned with the input fields and too small to read. These drawn parts should scale with the window zoom so the panel looks the same at any zoom as it does at 1x.

KV_MidiConfPanel::draw paints everything that is not a widget by hand. It sets fl_font to 17 or 14 bold and 12 plain. It places the heading text at offsets from x() and y() such as X + 230, Y + 30 and the column captions at Y + 65. It draws three white rules with fl_rectf, and it places the wrapped refusal message at X + 390, Y + 450 inside a box w() - 405 wide. The per-row labels partly follow the widgets already, because the baseline comes from the field's y() and the range text sits right after the field's x() + w(). Even so, the 16 and 12 pixel nudges, the column starts at 20 and 390, and the "K" marker at 590 are all raw numbers.

The window now picks a zoom at start-up and resizes its widgets by that factor. Any literal pixel value in a draw override stays at 1x while the widgets around it move. That mismatch is what goes wrong, and the same thing holds in the global settings panel, the arp editor and the main window draw. I want to handle all of these panels the same way, using the helpers in widgets/Zoom.h: zoomed() for lengths and offsets and zoomed_font() for font sizes. I include that header here.

One option is fl_scale or a transform around the whole draw. I am not taking it. FLTK's text and rectf calls do not all honour the transform, and offsets already taken from widget geometry (f->x(), f->y(), w()) are scaled once, so scaling them again would break them. So I wrap only the literal constants and leave anything that comes from widget geometry alone. That means f->x() + f->w() stays as it is and only the trailing 12 gets wrapped. The refusal box width becomes w() - zoomed(405), because w() already carries the zoom.

The two column captions are a special case. They use runs of spaces to line "CC Value Range" up over its column. The width of a space does not scale in step with rounded font sizes, so the gap drifts as zoom changes. For those strings I use draw_spaced, passing the unzoomed size 14 so it can keep the layout that was intended at 1x. The MIDI heading is letter-spaced with single spaces between letters and double spaces between words, so a plain fl_draw with a zoomed font is probably fine for it, and the same goes for the other captions.

The rule thicknesses also go through zoomed(1). That call has to round to at least 1 so a line never disappears at fractional zoom, and I should check that in the helper. The per-row loop, the left/right split at kLeftRows and the dim colour for ranges that end in K all keep their logic. Only the numbers inside them change.

For testing, the useful check is that zoomed(n) returns n when the factor is 1.0, so the 1x layout comes out exactly as before. Beyond that, at a factor like 1.5 the drawn captions should stay inside their fields' rows, the "K" marker should stay just after the range text, and the divider at X + zoomed(370) should still sit between the two columns. Comparing screenshots at 1x and at a larger zoom is probably the most practical way to pin that down.